In the ZTP data test fixture, a channel can only be written once per test. Each call to write_pattern starts that channel's byte pattern over from the beginning. A test that writes more data on the same channel later, for example after a relayed session moves to a direct path, then sends a repeat of earlier bytes instead of the stream's continuation. The phone counts that as corruption. Successive writes on a channel should continue one unbroken pattern.

Today write_pattern builds a fresh Pattern(channel) on every call. Calling it twice on channel 3 therefore sends the first n bytes of the pattern twice. The phone-side checker expects the stream to continue. It would probably count the repeat as bad bytes, and an "rx" total of 64K with "bad" at 0 could not both hold. A test that writes 32K, triggers an upgrade to a direct path, and then writes 32K more needs the generator to keep its position between calls.

I will keep one Pattern per channel in the fixture, as a vector out_ built for channels 0 through 7, and have write_pattern take a reference into it. A static or per-call offset would be messier, and fixture members are reset for each test anyway. Indexing assumes channels stay below 8. The new relay-to-P2P test should pin this behaviour: 64K received with no bad bytes across the path change.